When a create-only copy of a folder is cut off, for example by a power loss, and then run again, every object the earlier run already stored shows up as being in the way and is failed. The run cannot tell its own writes from another writer's. Clean-up after an interrupted copy in parts also aborts every multipart upload in progress under the folder, including other writers' uploads. The wanted behaviour is for a rerun to accept an object only when it can be shown to be this run's own write. It should fail everything else, with a hint when the evidence may have been lost, and it should abort only the uploads this run started.

Today `InTheWay` fails any item whose destination key held an object when the folder looked before writing. `Taken` only looks at all in create-only mode, and only once server-side copies can no longer carry the condition. The one check of what sits under a key is the private `Holds`. It compares size, the six content headers, and the ETag against an MD5 of the body when the ETag is one. That says nothing about who wrote the object. It also leaves the bytes unchecked for multipart or KMS-encrypted objects, whose ETags are not plain MD5s. And it cannot help for output that differs from run to run, such as a PDF, because the body this run produces now is not the body the earlier run stored. `AbortUploadsUnder` is a blunt tool for the same situation: it aborts every upload under the prefix, whoever started it.

The root cause is that the client keeps no record of what it set out to write or what came back. My approach is a journal, set on the client once by the command body like `CarryAcls`. Every write notes its intent (operation, key, content, upload ID, part) before it is sent, and notes its outcome afterwards. The proof then works in layers. A finished outcome is matched against the listed ETag, size and LastModified, so `Object` has to carry the listed ETag and LastModified. With only an intent, the write may have landed, so I read the bytes back and compare SHA-256s. I read them in ranges so a large object is not held in memory. For a server-side copy, plain MD5 ETags on both sides are equal only when neither side uses KMS. Beyond the bytes, the content headers, user metadata, tags and grants must match what the write sets.

An `Expected` value describes that write to `Proven`. Copies in parts set tags and grants again after storing. For those, tags and ACLs are not compared but rewritten through `SetTags` and `SetGrants`, each noted in the journal first. A copy that takes its tags from the source passes no tags. To describe a copy's source, `CopyObject` and `CopyObjectInParts` take the source ETag and version as looked up. `Upload` takes the replacement count for the outcome note. `Note`, `NoteOutcome` and `StoredSha256` replace `Holds`, and the MD5 helper can go. `AbortUploadsUnder` gives way to `AbortJournaledUploads`. It aborts only uploads the journal saw created and never ended, and counts an upload already gone as aborted. A server answering 405 or 501 gets a single warning rather than an error.

On the run side, a server that ignores the condition must not decide whether an object gets replaced. So keys listed before the folder's first write, when the journal shows earlier writes there, are handed to `Seen`. `Taken` then reports them as taken even when copies still carry the condition. Uploads also need to consult `Taken` and pass their `Expected`. One edge case is a power loss that loses the journal's last note: the journal knows of writes under the folder but none for this key. The failure message should then suggest carrying the folder again with --force rather than claiming the object belongs to someone else.

The call sites in the run, and whatever listing code shared the old `GoesOn` helper, still need a look as the signatures change. The listing pager probably also has to fill the new `Object` fields.

A test should pin down several cases. An object written to the end under the journal is proven by its outcome alone. One whose intent was noted but which landed unheard is proven by its bytes. Another writer's object with other bytes, or the same bytes with a different content type or extra tags, is failed. An object holding exactly what `expected` describes counts as proven by its bytes and headers. Aborting should leave uploads not in the journal untouched.